When the live window reads an empty log just as a logger writes the first up line, in the same second the link came up, that first session may not show properly. It has run for no time yet, but it should still appear in the session table at 0:00:00 and go on counting in the table and the status line. This should hold whether the window follows the logger or the user gives the Update command.

A logger writes the up line at once, so a window that reads the log in that second sees a first session whose start equals the current time. The existing test openSessionRunsInStatusLineAndTable covers a session that has already run for some minutes. It does not cover a session with zero elapsed time on a log that had no sessions before. My guess is that some check treats a zero length, or a log that was empty before the read, as "nothing to show". The session then gets no row, or its row is not ticked forward as running. I still need to look at how the table and the status line decide that a session is open, and at both read paths, RefreshFromLogger and Update. The two may handle the first read of an empty log differently.

The test should pin down the outcome and not the mechanism. It is data-driven over both paths. It sets the clock to a fixed second, starts the window, writes an Up line at that exact time and reads it through the chosen path. It then checks that row 0 maps to a session index and that its SessionLength is "0:00:00". After moving m_now three seconds on, it waits with QTRY for the length to become "0:00:03" and for StatusText to contain it. That proves the session is treated as running and not as a closed, empty one.